Three places parse the start of an H.264 SPS by hand: the picture-order tracker, the slice-syntax reader and the avcC profile-field appender. Each one reads profile_idc, the constraint flags and level, and seq_parameter_set_id itself before reading the chroma and bit-depth fields. These copies can drift apart. I want a single parser for the SPS prefix so all callers read it the same way.

In H264PictureOrder::ReadSeqParams I read 8 bits of profile, skip 16 bits, read the id with Ue(), and then pass the profile into ReadH264SpsChroma. H264SliceSyntax::TakeUnit does the same. AppendAvcCProfileFields also does it, but first it finds the first SPS through its own kFirstSpsAt offset and length arithmetic. I could add a second helper just for the profile and id. Instead I'll fold those fields into the chroma reader and rename it ReadH264SpsStart. It returns profile, id, format, separateColourPlane and the depth fields. Callers then can't pass the wrong profile or read the fields out of order.

Here I read id and separateColourPlane from the result. The existing id >= kSeqIds check stays where it is. If the result is empty I still return early. For profiles without chroma fields the reader returns only the prefix values, with the other fields left at their defaults. The avcC path should walk the units through ForEachAvcCUnit and parse only the first one.

Tests should cover:
- an SPS with a high profile and 4:4:4 with separate planes, checking that id and the flag come through;
- a baseline SPS, where the chroma defaults should apply;
- a truncated SPS, which should change nothing.